FastRidgedMulti::GetValue repeats RidgedMulti's whole ridged-multifractal octave loop: frequency and lacunarity scaling, seed wrapping, the weight clamp, the spectral weights and the final rescale. The two differ only in which gradient noise they sample. If one copy is fixed and the other is not, the fast path quietly stops matching the reference output. There should be one shared loop that both use.

Today FastRidgedMulti::GetValue scales x, y and z by m_frequency and then runs the octave loop itself. Each octave wraps the coordinates with MakeInt32Range and derives a seed that wraps instead of overflowing. It calls gradientCoherentNoise3D and folds the signal with offset, gain and weight, clamping the weight to [0, 1]. Finally it returns value * 1.25 - 1.0. RidgedMulti::GetValue does the same steps, but with libnoise's GradientCoherentNoise3D. The fast class reaches the settings through GetOffset, GetGain and GetWeight. The two copies are meant to produce the same bits, so any drift between them is a bug.

I'm lifting the loop into a protected template, ridgedValue, on the shared base, with the noise function as a parameter. The point of using a template rather than a std::function or a virtual call is that the noise call inlines in this hot path. The fast side passes a lambda that wraps gradientCoherentNoise3D. The base header needs noisegen.h and cmath for the shared loop. A test should compare the two modules at many points and seeds, including a seed near the int limit, and expect exactly equal values.